When the program is minimised to the tray, only the main form hides. Any other window standing beside it, such as the update's progress dialog, stays on screen. Minimise should hide every visible window of the program. Restore should bring them back as they stood, above the main form.

Today Minimize only calls mainForm_->Hide() and sets minimized_, and Restore just clears the flag. Any other top-level window of the thread, the progress dialog for one, is left showing. I'll have Minimize collect the visible windows of the current thread first and hide every one but the main form, keeping them in hiddenByMinimize_. Restore shows them again with SW_SHOWNA and skips any that closed while hidden. The main form stays out of that list, because its owner has to show it through Form::Show so that onShow runs. BringToFront then raises the restored windows above the main form, without activating them, and clears restored_.

There is an edge case. While the program is minimised, the code itself may show or hide one of those windows, and Restore must not undo that. So Form::Show and Form::Hide call a new ForgetHiddenWindow to drop that window from the list. This needs two vector members and their include in the header. A test should minimise while the progress dialog is up and check that the dialog hides and then comes back above the main form on restore.